The nullify row source's tree rewrites (optimise, filter push, group push, projection push) leak memory when anything throws partway through. Each call takes over the node and any condition handed to it, but ownership is tracked by hand with raw pointers and explicit deletes. If an allocation, a column-reference analysis or a call into the child throws, the node, the split-off conjuncts or the partly built conjunction are never freed. The rewrites should free everything they own on every exit path, including exceptions, while producing exactly the same trees as they do now.

Today every rewrite on SQLRSNullify returns `this` or, when the node drops out of the tree, does `delete this` after releasing `child_`. PushFilter breaks the incoming condition apart with CollapseAnd into a pSQLRSSCSearchCondList. It sorts the raw conjuncts into independent, rejecting and passing vectors, then glues them back together with a file-local Conjunction and And that work on bare pointers. Nothing owns those pieces between steps. If GetColumnRefs, PossibleValuesOnNullifiedCols, an Append or a `new SQLRSSCAnd` throws, every conjunct already taken off the list is lost. So is the node, because the caller has already handed it over. The same holds for OptimizeTree, PushGroup and PushProject, which reach the child with `this` still held by nobody.

My plan is to make ownership explicit instead of patching single paths. Each entry point that takes the node over first wraps `this` in a std::unique_ptr and returns `self.release()` only on success. Conjuncts become SQLRSSCSearchCondPtr values. A shared SQLRSSCTakeConjuncts turns the incoming condition into owned pieces, and a shared SQLRSSCConjunction builds "none, one, or AND of all" from a vector it takes over. The join, group and net-fetch row sources do the same splitting and joining, so one helper replaces this file's local Conjunction. It also drops the copies elsewhere. The local And stays, but it takes and returns smart pointers, so a throw from the allocation still frees both sides. I could add try/catch blocks around each call, but that would double the code paths. It would also still leave the moments between a release and the next take-over uncovered.

The ordering in the rejecting branch needs care. The node leaves the tree there, so I move `condition_` into the offer, move `child_` into a local unique_ptr, and only then reset `self`. Deleting the nullify at that point touches neither the child nor its old condition. After the child's PushFilter returns, its residual goes straight into a smart pointer before the wrapping SQLRSFilter is allocated. PushGroup follows the same order: take the child, drop self, then call the child's PushGroup. PushProject's early return for an empty `columns_` returns `child_.release()` and lets `self` delete the node on the way out. OptimizeTree just keeps `self` alive across the child's OptimizeTree.

In the non-rejecting branch, the child's leftover has to be owned before the second SQLRSSCConjunction call runs, since that call can allocate. So I hold it in `childRest` and convert to a raw pointer only when I assign `*residual`. That assignment stays the last step before `self.release()`, and `*residual` is set to null up front as before. The `std::move` out of `c` inside the range loop leaves null entries in `conjuncts`, which is fine because the vector is only destroyed afterwards.

All of this leans on one contract: a callee such as the child's PushFilter or PushGroup takes over itself and its condition even when it throws. The other row sources are adopting the same self-owning pattern, but any child type still written with raw `delete this` probably needs a look so the guarantee holds down the whole tree.

Tests should pin down that behaviour does not change. A condition that rejects the nullified columns removes the nullify and leaves the child under a filter holding whatever the child could not absorb. Independent conjuncts go down to the child, and passing ones come back as the residual, ANDed with the child's leftover. A projection that drops every nullified column removes the node, and a grouping that reads none of them hands the group to the child. A fault-injection run under a leak checker, throwing from allocations during PushFilter and PushProject, should report nothing leaked.